The LogOn and LogOff operations are spread across the project. Their request ids live in a shared ids header, their operation rows are built in the central operation table, and the meaning of each cmdLogOnOff index (logon, logoff, logon ZAZA) is hard-coded again in vorlanectl. Adding or changing an operation means editing several distant places that can drift apart. I want the logon unit to own everything about its operations: request ids, operation rows, and which button press and CLI word maps to which cmdLogOnOff index. The ids sent on the wire must not change.

Today the logon header includes request_ids.h only to fill its three LogonButton entries with kLogOnId and kLogOffId. The LogOn and LogOff OperationRows sit in operation_table.cpp's kOperations, each with NoEffect as its apply, and NoEffect is defined in that file's anonymous namespace. vorlanectl keeps its own constants for cmdLogOnOff: 0 for logon, 1 for logoff, 2 for logon ZAZA. So the same facts exist in three places, and nothing ties the CLI's indexes to the console's buttons.

I'm moving the rows into the logon header as inline constexpr values, with the request ids written as bytes: 00 00 00 01 for LogOn and 00 00 00 02 for LogOff. Next to them go the button rows for cmdLogOnOff. One covers logon with its default range, which I expect to be index 0. One pins first and last to 1 for logoff, and one pins them to 2 for logon-zaza. All three share a single press function that takes the fields and the index. The LogonButton table then reads its requestId from the rows, so each id is written once. The ZAZA entry keeps the LogOn id through the same row. I could keep request_ids.h and point the rows at kLogOnId, but then the id would still live away from the operation that owns it. I'm dropping that include instead. The alternate sources header gets the same treatment, so every unit ends up with the same shape.

Several other places must change with it. NoEffect has to be visible to the unit headers, so it moves out of the anonymous namespace, probably into operation.h. The button row type and press signature also need to live somewhere every unit can include. operation_table.cpp then collects each unit's rows, and its existing check that rows are in OperationId order has to keep holding: LogOn first, LogOff second. The CLI's index constants and its per-step helpers go away in favour of the table's words and values, and the press function needs a definition in the logon source file.

Tests should pin the request id bytes for LogOn, LogOff and the ZAZA logon so the wire output is unchanged. They should confirm that each word (logon, logoff, logon-zaza) resolves to the expected operation and index, and that the logoff button is the only one at index 1 with OperationId::LogOff. They should also check that the order assertion on the assembled table still passes.